In the report designer, double-clicking a band on the page should open that band's editor, the same way the Edit command does. Today it does not, so the user has to find the Edit command in the menu or toolbar for something the mouse should do directly. The dialog should open for the object under the cursor once it is selected, and confirming it should count as a single undo step. The existing Edit command should keep opening the same editor. A regression test should drive a real double click on the designer workspace and cover both paths.

The object commands already open an editor after a band is inserted: bandInserted builds a TkvlInsertContext with the core as Designer and passes it to OnEditObject. The workspace itself has no route to that code, so a double click (or Return) on a selected object does nothing useful. I'll give the workspace an OnEdit callback and wire it in connectCommands to a new editSelected, which builds the same context, adds a PageDimensionsChanged hook that calls core.UpdatePageDimensions, and calls OnEditObject. Sharing one entry point keeps the double click and cmEdit from drifting apart. The callback captures a QPointer to the commands object and checks it first, because the workspace may outlive the commands object during teardown, and it goes through FForm.Run like the other handlers so the edit gets the form's usual wrapping, which probably includes the undo grouping.

On the workspace side, I still need to check that the double-click and Return handlers call OnEdit only when it is set and only when something is selected. I also need to check that the first press of a double click does not start a drag or add a stray undo entry.

The test swaps in a TkvlDesignerDialogs subclass through Core()->SetDialogs. Its EditDataBand records the band it receives and returns true, so no modal dialog blocks the test. It builds a MasterData band on the page and finds it in the design page by name. A single click selects it, then QTest::mouseDClick lands inside the band. The test should check three things: exactly that band reached the dialog, the undo count went up by exactly one, and ExecuteCommand(cmEdit) opens the dialog a second time. That last check shows both paths go through the same editor.